When saving the passwords fails, the error box should name the file exactly. Today the path is pasted into code-page text, so a path with characters the code page cannot hold comes out garbled. That leaves the user unsure which file was not written.

Today OnSave shows quilra::SaveFailureText, which glues error.m_strFileName into a code-page CString. The file name now arrives as a PathName rather than code-page text, so it can carry characters the code page lacks, and gluing it in loses them. The text therefore keeps a %1 placeholder for the path. I pass the path separately to the CWnd::MessageBox overload that takes a PathName insert, and the system services fill it in. Converting the path back to a CString in the dialog would bring the loss right back, so I don't do that. Both failure points get the same treatment: a failed Open, and a CFileException thrown by Write or Close.

The StdioFile include moves to platform/files. I call SaveFailureText without the quilra:: prefix, so I still need to confirm the unqualified name resolves. A test should drive a failed save to a path the code page cannot hold and check that the box shows that path intact.